When the console walks the modem list, each request waits only for the previous answer. Today the pacing skip after an answer covers just one wait, so a wakeup before the next request arrives can consume it and the chain still crawls. The loop should stay unpaced briefly instead.

Right now `answeredChain` flushes the answer and calls `skipPacingOnce`, which pushes `lastWakeNs_` far into the past. That helps only the very next blocking wait in `processEvents`. Once that wait ends, `lastWakeNs_` is set again and pacing is back. The wait that ends first is probably not the one that receives the console's next request; the socket finishing its write or some other event may end it. If so, the real request still sits out a full pass interval. Overwriting `lastWakeNs_` also throws away the true last-wake time.

So I replace the one-shot flag with a window. `skipPacingFor` records `unpacedUntilNs_` as now plus the duration. The sleep branch only runs when `nowNs()` has reached that deadline, and `lastWakeNs_` is left alone. `answeredChain` asks for 5 ms. The header member and its comment change to match. A test with the `sleep_` hook should pin down three things: several waits inside the window never call it, a wait after the window does, and pacing stays off when `passIntervalNs_` is 0.